Pattern detection cannot be stopped partway with Ctrl-C. On a large atlas it runs until it finishes, and only then is the interrupt noticed. Interrupting it should end the run promptly with an error, and the patterns already stored must stay untouched.

Today detect_patterns asks PatternDetector for its findings as a plain vector. It then calls atlas.replace_patterns with that vector and logs the count. detect() has no way to report failure, so it cannot stop. Once it returns, the stored patterns are overwritten no matter what. I am making detect() return a Result that fails only on Ctrl-C. It will own an InterruptCheck and step it through group_by_class, module_groups and each pass.

On the caller side, the failed result has to be handled before replace_patterns runs. That way an interrupted run returns the error and leaves the previous findings in the atlas. It must not store a partial or empty list. The ordering is worth a short comment at the call site. A test should interrupt detection and assert that the stored patterns still match what was there before. It should also confirm that an uninterrupted run returns the same findings as before. Other callers of detect() probably need the same unwrapping and still need a look.